Several image operators (the rainbow, reflection, polar light and ornament effects, and probably others) each declare their own file-local helpers under the same generic names: a kernel-rows constant, a private pi constant, and small helpers such as light-adding, stamping and clamping functions. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each operator's private names should be distinct, and all of them should use the project's shared pi constant rather than their own copy. Rendered output must stay exactly the same.

In this file, the rainbow operator keeps two things in its anonymous namespace: `kRows`, the rows of the `Regenbogen` structure kernel, and `kPi`, written as 3.14159265358979f. `bowLight` uses `kPi` to turn `atan2(ey, ex)` into the bow coordinate `Q`, and again inside the cosine and sine wobble terms that give `w` and `beta`. `MP_calcPixelRegenbogen` passes `kRows` and its `.geometry` to `MP_prepareGeometrySets`, `MP_FrameBeginJob` and `MP_natureRunPixels`. The reflection, polar light and ornament files follow the same pattern: each has its own `kRows` and its own `kPi`.

An anonymous namespace only hides a name from other translation units. It does not hide it from another file that ends up in the same one. If the build merges several operator sources into a single unit, which is probably the goal, then `kRows`, `kPi`, `addLight`, `paintRows`, `stamp` and `unit` are each defined more than once in the same scope, and compilation fails. So every file-local name that another operator could also use has to become unique.

I can rename `kPi` to something like `kRainbowPi`, but that keeps a separate copy of the same constant in every file. A better fix is to drop the local copies and include `engine/MP_Math.h` for `MP_PI_F`. That removes the collision and the duplication together. For the kernel rows there is nothing to share, because each file reads a different kernel, so I give each constant a name that carries its operator: `kRainbowRows` here, and `kReflectionRows`, `kPolarLightRows` and `kOrnamentRows` in the others. The helpers in the other files get the same kind of suffix: `addLightPolarLight`, `paintRowsPolarLight`, `stampOrnament`, `unitOrnament`. I choose renaming over wrapping each file in its own named namespace because renaming changes nothing about how these helpers are called.

Output has to stay bit-identical, so I still need to check that `MP_PI_F` has the same float value as the local literal. If it were written with more or fewer digits but rounds to the same float, the results are unchanged. If it rounds to a different float, `Q`, the wobble weights and the mirror row phase in the reflection file would shift slightly. The extra line break in the `beta` expression is only line length and changes no arithmetic.

Beyond the four operators here, I should look for other operator files that still define `kRows`, `kPi` or similarly generic helpers such as `bowLight` or `mirrorRow`. Any of them could collide once more files share a unit. Compiling the affected operators together is the quickest way to find the rest.

For tests, the first thing to pin down is that the merged build compiles. The second is that each affected operator produces the same 16-bit output as before for fixed parameters, including the polar light path where the source is also the destination. A golden-image comparison for rainbow, reflection, polar light and ornament at a couple of sizes would catch any change in the pi value or a kernel-rows constant attached to the wrong file.